In the message-box helper, a few switch cases in `buttonsOf` and `iconOf` put the return statement on the same line as the case label. Every other case puts it on its own line. This inconsistency makes the code harder to scan and is likely to get reflowed by the formatter anyway. The cases should follow one consistent layout, with no change in behaviour.

Right now `buttonsOf` maps each `MessageButtons` value to a list of QMessageBox buttons paired with `MessageResult` values. The `Ok` and `YesNo` cases keep their return on the label line, while `OkCancel` and `YesNoCancel` wrap it onto the next line. In `iconOf`, every case is a one-liner: Warning maps to Warning, Error to Critical, Information to Information, Question to Question, and None breaks out so the trailing `NoIcon` return is used. The mix looks like the work of different hands. A formatter that allows short case labels on a single line would leave it, but one that forbids that would keep rewriting it.

I'm moving every case body onto its own indented line. I'm not collapsing the longer cases back onto single lines, because the `YesNoCancel` list is too long for that. The mappings, the order of the buttons and the `None` fallthrough to `NoIcon` all stay exactly as they are. This is purely about layout, so no new test is needed. Any existing checks on the button lists and icon mapping should still pass unchanged. The new main-window code is being added in the same style, so keeping this file consistent with it makes sense.